When a replay script drives a game that spins in a loop polling for input without ever letting virtual time advance, the replay runner hangs forever instead of finishing. I want the runner to notice this, print a clear message to stderr naming the script line it was on, and exit with a distinct status, so automated runs fail fast and the cause is obvious.

Today `drive` is called by the backend on every poll or wait with the current virtual time `now`, and it walks `commands` from `r.next` onward. Nothing in it looks at how `now` changes between calls. A game that busy-polls while virtual time stands still therefore gets driven forever, and `RUNREPLAY` never returns. The cue is there in the calls themselves: the same `now` arriving again and again. So I track `last_now` and a count of `same_time_polls` in `replay`. The count resets whenever `now` differs and climbs otherwise. Once it reaches `REPLAYSTUCKPOLLS`, I report the line of `commands[r.next]`, or 0 when the script is already used up, set `stuck`, and call `ENDPROGRAM(REPLAYSTUCK)`.

I check by poll count rather than by wall-clock time, because the replay runs on virtual time and a count gives the same result on every run. The threshold has to sit well above the number of polls a normal frame makes at one instant. After the driver is cleared, `RUNREPLAY` returns `REPLAYSTUCK` when `stuck` is set. It checks `output_failed` first, so an output error still takes precedence. Both `REPLAYSTUCKPOLLS` and `REPLAYSTUCK` still need to be defined in the shared header. Tests should pin down that a frozen-time loop exits with `REPLAYSTUCK` and prints the right line, and that polls which advance time never trigger the check.